The FTP code and the SFTP session code each carry their own identical private class that owns the read-only descriptor of a local file being uploaded. The tests likewise repeat the same seeded random-bytes helper. The same logic should live in one shared place, so that any fix reaches every transfer path.

In this file an anonymous-namespace LocalFile opens the path with O_RDONLY | O_CLOEXEC. It closes the descriptor in its destructor and cannot be copied. Its size() returns -1 when the open failed, when fstat fails, or when the path is a directory. The SFTP session has a byte-for-byte copy of it, differing only in the comments. Two copies can drift, for example if one side later learns to reject other non-regular files. I am moving the class into a shared net/local_file.h and including it from both places, rather than keeping one copy and having the other file include its translation unit.

The behaviour has to stay exactly the same: the same open flags, directories still reported as -1, and no copying. This file still includes fcntl.h for other uses, so I leave its includes alone. The helper is probably still reached as LocalFile at the call sites, so the new header must put it in a namespace those sites can see. That needs a look. The tests get the same treatment: each local random_bytes forwards to test::random_bytes with its own seed of 11, 42 or 7. A test of the shared class should check that a missing file and a directory both give -1, and that a regular file gives its real size.